The checks run at start each report trouble in their own way. Settings and data folder problems are announced on the spot, spooler trouble is left to the spooler code, and the empty printer list is printed to stderr and written to the event log separately. Nothing remembers what was already said, so a problem that gets fixed is never cleared. A printer listed in the settings but missing from the print queues goes unmentioned, and devices simply find it missing. All these problems should be kept in one place, stated once, dropped when mended, and shown to whoever is watching.

Today each check in StartupChecks speaks for itself. ReportSettings formats a sentence through ProblemReport::Say. ReportDataFolder relies on DataFolder::ReportWriteProblem to announce a write failure and only says something itself when that returns false and no data folder is in use. ReportSpooler hands off to Spooler::ReportIfUnreachable. ReportPrintersOffered builds a long warning, writes it to stderr and to EventLog, and returns the text so the controller can trace it. None of this keeps any state. A check run a second time would repeat itself, and a check that passes has no way to take back an earlier complaint.

The controller already needs a shared record of problems: the port failures in StartNetwork are now reported into a ServiceProblems object and resolved when the port opens again. Its audience also switches between desktop and service depending on whether a notifier is set. So every check here takes that object and states a problem as a kind and a subject, with a reason where one is known. The wording then lives in one place, and a problem is said to a person or to the service log as suits the audience. I prefer this to teaching each helper its own memory, because the port, spooler and printer checks all follow the same pattern of report, repeat and resolve.

For the data folder I resolve which folder matters: the one in use, or the located one if none is in use. I then ask DataFolder::WriteProblem for a reason as an optional string. If there is a reason, it is reported. If there is none but no folder is in use, the folder simply could not be made, and I say that. DataFolder still needs a look so it offers WriteProblem without announcing anything itself. The spooler check reports SpoolerUnreachable with Spooler::ServerName and its ErrorText, and resolves the problem when the spooler is reachable. Those two Spooler members need checking too, and ReportIfUnreachable probably becomes unused.

ReportPrintersOffered grows the new check. It takes the queue list as an optional vector and compares every offered printer against it. When the list could not be fetched, no printer is judged unknown. Each printer that stays unknown is reported under its own name. Any remembered UnknownPrinter subject that is no longer unknown, because it was mended or is no longer offered, is resolved. NoPrinterOffered is reported or resolved the same way. The function returns only the lines that were newly said, taken from Current().back() when Report says it recorded something new. The controller's CheckPrinters traces the empty-list line only when it first appears.

The edge cases come from repetition. Calling the check twice with the same state must say nothing the second time. Removing a printer from the settings must clear its complaint, not leave it hanging. A printer that becomes available in the spooler must likewise be forgotten. The data folder check must not confuse "in use but unwritable" with "never made".

Tests should pin these down. An empty printer list yields one said line on the first call and none on the second. An offered printer missing from the queues is reported by name and resolved once the queue appears. A printer dropped from the settings has its report cleared. A nullopt queue list reports no unknown printer. A reachable spooler resolves an earlier SpoolerUnreachable report.